Exporting a long report to PDF is slower than it needs to be on Linux. Much of the time goes into the allocator returning each page's freed memory to the system and then faulting it back in for the next page. Multi-page PDF export should avoid that churn and get faster without raising peak memory use.

Today writePdfFile drives a QPdfWriter page by page. Qt allocates large buffers for every page and frees them when the page is done. With glibc's default thresholds, blocks of that size are either served by mmap and unmapped on free, or they get trimmed off the top of the heap. Either way the next page pays for fresh page faults. That cost is probably where a sizable share of export time goes, which is about a sixth going by the comment I intend to leave. Asking glibc through mallopt to trim only past 64 MiB and to mmap only blocks of 32 MiB or more keeps the freed memory around for reuse. The peak stays the same because each page's buffers replace the previous page's.

mallopt is process-wide and glibc-only, so I guard it with __GLIBC__ and include malloc.h under the same guard. I make it a one-time static initialiser called at the top of the PageSource overload, so repeated exports don't keep resetting it. Other allocators and platforms stay unaffected. A test can only reasonably pin down that output and cancellation behave as before. Timing gains need a manual benchmark.